Double-clicking a .jfs project in the Linux file manager does nothing useful: the desktop does not know the file type and has no entry that launches velloria with the file. The program should tell the desktop about itself and about .jfs files for the current user when it starts. Doing so should never get in the way of starting, and it should not rewrite files that are already correct.

At startup, main prepares the per-user folder under AppFolders::perUserFolder(), which is $XDG_DATA_HOME/velloria or ~/.local/share/velloria. Nothing writes a desktop entry or a MIME package. Those belong under the XDG data home itself, not under velloria's subfolder, so I split perUserFolder into a dataHome() that returns the base and a perUserFolder that appends "velloria". The existing rule that a relative XDG_DATA_HOME is ignored stays in one place this way. main then calls desktopintegration::registerProjectType with QCoreApplication::applicationFilePath() and dataHome(). It ignores the result, in the same best-effort spirit as the preceding try/catch.

registerProjectType writes applications/velloria.desktop and mime/packages/velloria.xml only when their content differs from what is already on disk. It returns whether it wrote anything, so repeated launches do not touch the files and a moved binary rewrites them. An unwritable base must return false, not throw. The program path can contain spaces or shell-special characters, so a separate quotedForExec quotes the path and escapes $ and backslash for the Exec= key. The test should pin down several things: the Exec line for a path with a space, that the XML names *.jfs, false on the second identical call, true after the program path changes, false for a base under /proc, and the exact escaping of "/a/$b\c".